When someone types a different scenario number into the version editor, a save does not notice that another console changed that scenario's rows after they were shown. It writes over that change unseen. Saving should refuse with a "was changed" message and leave the displayed contents as they are.

Right now load() records m_loadedScenario and one combined m_loadedState. That state holds the setup, the labels and the scenario rows, all built by storedState. save() compares a fresh storedState against it. switchScenario() reads the rows of a newly typed scenario and shows them, but it never updates m_loadedScenario or the remembered state. So save() still checks the scenario that was loaded first. Someone else's edit to the new scenario, made after it was shown, gets overwritten with no warning.

Rebuilding the one combined state inside switchScenario would mean rereading the version's setup and labels at that moment. That would quietly accept any version change made since load. So I split the state in two. versionState covers the setup and labels and is taken at load. scenarioState covers the scenario rows and is taken at load and again whenever the scenario switches. In switchScenario I build it from the same rows it already read, through a shared stateOf helper, so what is shown and what is checked match. save() then refuses if either one differs. The test types scenario 8, changes a trial's inFlowRateEnviron from another connection, and expects save() to fail, the contents to stay the same, and lblEditStatus to say "was changed".